Opening a cut-short project file should not need a second parsed copy of the XML document just to try the repair. The result must stay the same: the closed text when it makes the root whole, otherwise the original text. Separately, reading a project and showing its model, settings and sizes should be callable on its own, apart from opening a file.

Today, when `LoadProjectText` finds the text Truncated, it builds the closed text from `text` and a const `doc`. It loads that into a separate `CXmlDoc repaired`, checks it with `IntegrityOf`, and copies it over `doc` when it is Complete. `IntegrityOf` and `ClosedTruncatedText` take a const document and promise not to move its position. That probably forces them to navigate around the position rather than with it, and the copy of a whole `CXmlDoc` is an extra parse held in memory. I will let both take the document non-const and leave it rewound. I will drop the `text` argument from `ClosedTruncatedText`, which probably needs a look to confirm it can work from `doc` alone. Then I reuse `doc`: load the closed text, and if that is not Complete, reload the original text. A failed repair costs one extra parse, but no copy is made. The `doc.Rewind()` that follows makes the position left by these calls harmless.

In the document class, I will turn the private `ReadProjectFile` into public `ShowLoadedProject`. It loads into a fresh model, and only on success replaces the model and settings and updates the size limit and size line. `OpenProjectFile` keeps the path, title and recent files. Tests should pin four things. A closable truncated file must read everything before the cut. A file whose closed text still is not Complete must read as the original text. `IntegrityOf` must leave the document rewound. A failed open must leave the model, settings and size line untouched.